The reasons a single message cannot go into the byte fields are plain unsigned constants, for example kUnfitDevice and kUnfitLength, that callers mask by hand against a bare unsigned field. Nothing stops a reason mask from being mixed up with some other unsigned value. The reasons should become a typed set that is queried by name. The verdict text and its tests must stay exactly the same.

Today `Unfillable` masks `c.Unfit` directly against the `kUnfit*` constants. It reads `kUnfitKind | kUnfitTemplate` for the kind message, `kUnfitUnsure` for the checksum message, and then Device, Model and Length for the bullet list. The same raw masking happens in the test verdict, and `UnfitOf` ORs the same raw constants together. I am turning the constants into `enum class Unfit : unsigned` with the same values. The field becomes `Unfits`, and `MessageCheck` gets `UnfitBy(Unfit)`. That gives callers a named query and keeps the bits packed in one unsigned. I considered an operator-overloaded flag enum, but it would be heavier than this code needs. A single predicate reads as cleanly as the warnings side, which already moves to `Warns(ReadWarning::…)`.

Here the combined mask becomes two `UnfitBy` calls joined by `||`, which tests the same condition. The Device, Model and Length lines still append their bullet sentences in the same order. `UnfitOf` needs a small helper to turn a bool into its bit. The validation code compares `c.Unfits` against 0. The existing verdict cases should keep passing unchanged. In particular they should pin down that a message with several unfit reasons still lists each bullet, and that Kind, Template and Unsure each still end early.